The plain Box2D reference world that the test builds does not match the world the Lua script sets up. The script gives the ground and every box a friction of 0.5, but the reference ground uses a different friction, so the two stacks slide and settle differently. Both worlds should use the same friction so the comparison is fair.

In bareWorld the boxes get their fixture from a b2FixtureDef with friction set to 0.5, but the ground is made through the CreateFixture(shape, density) shortcut. That overload takes only a density and leaves friction at the b2FixtureDef default, which I believe is lower than 0.5. Box2D mixes the friction of the two fixtures at each contact, so every box-on-ground contact in the reference world ends up with less friction than in the scripted world. The bottom row then behaves differently, and anything the test compares, probably including how soon the stack settles within STEPS_TO_SLEEP, can differ for a reason unrelated to the code under test.

I could call SetFriction on the fixture the shortcut returns, but building the ground from a b2FixtureDef matches how the boxes are already made. Its density stays at the default of 0, the same as the 0.0f passed now, which suits a static ground. I also want ground and boxes to read one shared FRICTION constant, with a comment tying it to the script, so the values cannot drift apart again. I still need to check that the script really sets 0.5 on both ground and boxes. The test should pin down that the reference and scripted stacks agree once the frictions match.